CRLF folding on import copies every byte twice: once into a private buffer, then into the stream's buffer. Large files should be read and folded without that extra copy. Output must stay exactly the same, including when a CR falls on the last byte of a read.

Today ReadFolded always refills Document::buffer (65536 bytes) through Fill and then copies folded bytes into `out`, which the stream hands over in pieces of its 16384-byte streamBuffer. I want requests of at least a buffer's worth to go straight into `out` via read, then drop each CR that precedes a LF in place with memmove. I also want to enlarge streamBuffer so those requests are large, and shrink Document::buffer to 4096, since it then only serves small requests. Simply enlarging the private buffer would keep the copy I am trying to remove.

The hard case is a CR as the final byte of a direct read. Whether it survives depends on the next byte, so I hold it back as the sole content of Document::buffer (start 0, end 1) and fold the rest. A zero-byte read sets atEnd, and an error returns -1 only when nothing was delivered. The test should put a CR at offset block−1 for each power-of-two block from 4096 to 65536, since the exact first read size is probably up to stdio. It should follow the CR with "\nz", with "z", and with end of file.